When the same telemetry frame is received by several ground stations, as in a SatNOGS export, the command-line export treats each copy as its own record. The per-file summary also never reports how many copies were merged, and the duplicate-merge option has no effect here. What I want is one CSV line per frame that lists every station's reception, and a per-file count of merged copies. This must work both for the capped export and for `--all`. With `--all`, memory has to stay flat on very large exports.

Right now the frame callback queues each new record as soon as the decoder stores it. With `--all` the record is queued and then `ClearRecords` frees the slot. Without it, `kept_` tracks what the viewer keeps for `--tlm`, and `Queue` hands a batch to the pool every time it reaches `batchSize_` (125 in the capped case), so lines are made while the files are still being read. Any copy of the frame that arrives later and is merged into that record never reaches its line. The merge setting is also never passed on: the constructor clears the records but does not set `MergeKissCopies`.

For the capped case the fix is cheap. At most 1000 records exist and the store keeps them anyway. So `Queue` only sends batches when `options_.all` is set, and `Finish` regroups the stored records into batches of `batchSize_` just before the last `SendBatch`. The pool stays busy, and every line is made after all merging has finished. I considered sending early and patching lines afterwards, but that would mean tracking which lines are stale, which is more trouble than waiting.

`--all` cannot wait for the end. I hold records only when the input merges copies (`InputMergesCopies`) and the reception time parses through `UtcSeconds`. Everything else flushes whatever is held and is queued at once, so output order is kept. Held entries go into a deque in frame order. When the decoder reports that a telemetry frame was merged into an earlier one (`MergedInto`), I find that frame with `lower_bound` and add a reception, capped at `kMaxReceptions`, while still raising `ReceptionCount`. If the target was already written, the copy is only counted. On each telemetry frame, held entries whose time is more than ten minutes behind the current frame's time are queued. Holding by record count would tie correctness to station density, and holding until end of file would grow without bound. A time window matches how SatNOGS copies actually arrive. Records leave the store through `ReleaseRecords` rather than `ClearRecords`, probably so the decoder can still resolve `MergedInto` for released frames. I still need to check what that call keeps.

There are several edge cases. The `lower_bound` search depends on held frames increasing, which holds because they are pushed as they are decoded. If reception times go backwards, entries simply wait longer. If the current frame's time fails to parse, `UtcSeconds` gives nothing and the whole queue flushes. That is early but not wrong. At the end of each input, after `decoder.Finish()`, everything held is queued, so nothing carries over into the next file. `tlmRecord_` copies the record before `Stream` moves it into the hold, so `--tlm` still sees the record as first decoded.

Beyond this file, `FileCounts` needs a `mergedCopies` field, which I fill from the difference in `state_->MergedCopies` across each file, and the load summary has to print it. The decoder state needs `MergeKissCopies`, `MergedCopies`, `MergedInto`, `LastRecordFrame`, `InputMergesCopies` and `ReleaseRecords`, and there needs to be a UTC parsing header. I still need to confirm each of these exists with the meaning I am assuming.

Tests should cover several cases. A SatNOGS export with one frame from three stations should give one line with three receptions, both with and without `--all`. Copies more than ten minutes apart in reception time should be counted but not added to the already-written line. A record without a parseable time should flush held records in order. Two input files should not share held records. The per-file merged count should be correct. Finally, the capped export's output should be identical with one or several workers.